The shared front-panel test fixture offers a helper that caps how large this process may grow files, so that a test can simulate a full disk. It depends on POSIX headers and changes process-wide state for every thread while it lives. The fixture should carry only portable helpers (temporary directories, whole-file reads and writes), and that helper should go.

Today `FileSizeLimit` sets `SIGXFSZ` to ignored in its constructor. It reads the current soft `RLIMIT_FSIZE`, stores it as a `long long`, and lowers it to the given byte count. The destructor restores the limit and the previous signal handler. This needs `sys/resource.h` and `csignal`, so the fixture is tied to POSIX. The limit also covers every file the process writes, not just the one the test targets, and the `getrlimit`/`setrlimit` results go unchecked. The only user I know of is the memory-file test `SaveCutShortByAFullDiskLeavesTheOldFile`, which I am removing along with the move of the memory-file helpers into their own fixture.

I could wrap the helper in a platform guard, but that leaves a shared fixture holding process-global machinery for no remaining caller. Removing it is simpler. I delete the class declaration from the fixture header, the constructor and destructor, and both includes, keeping `TemporaryDirectory`, `writeFileBytes` and `readFileBytes` unchanged. I still need to search the project for other `FileSizeLimit` uses. Checks: the fixture compiles without the POSIX headers, and the remaining memory-file tests still pass, including the one where a save that cannot complete leaves the old file intact.